When a local folder C is moved into S and S is then renamed to C, a folder created inside the moved folder (at C/C/N) goes up under the wrong parent. It lands under the old C's own C, the one being removed, when it should land under the moved C, which is S/C on the service. The folder and its position should survive. Creating folders should follow the same placement rule that file moves already follow.

UpSyncCreateFolderOp looks up the parent with SyncFileDataManager::SelectSyncFolderData(parent, ...). It uses that row's m_FolderID as the parent id in CreateDirRequest. While S's rename to C is queued behind this change and has not gone up, the rows still carry S's old name. So the row at C/C is the old C's child, and the new folder would go with that removal. UpSyncMoveFileOp already handles this case in its private SelectFolderBeforeQueuedRenames. That helper maps the path through PathBeforeQueuedFolderRenames, which lives in SyncUpFileBaseOperation, and then selects the folder ids there.

Copying that logic into the folder op would duplicate it. Instead I'll move both helpers up into SyncUpBaseOperation as statics, which the folder op probably derives from, given that it now calls the helper unqualified. The folder op tries the pre-rename path first and falls back to SelectFolderIDs at the plain path. It keeps the existing wait on no row, and it takes the parent id from PartlySyncFileData::m_FileID. The helper returns false when no rename maps the path, so the plain lookup still covers ordinary cases. The test should build the C/S swap, install a pathBeforeLocalFolderRenames link, and check two things: S/C/N's parentId equals the moved C's folder id, and nothing appears at C/C/N.